The password-change dialog handles three situations badly. If security is on and the user has no Vequant password yet, any text typed as the old password is reported as not matching, though there is nothing to match. If the machine key is missing or is not the right one, checking the old password fails in an unclear way instead of saying so. Wrong old passwords can be retried without limit, unlike at sign-on. And saving a new sealed password can quietly create a new machine key, which leaves passwords already sealed for other users unreadable. Each case should be reported plainly, wrong tries should follow the sign-on rules, and the administrator should be asked before a new machine key replaces a missing one.

In txtOld_Validate, when security_ is on and userSlot_ is not 0, the stored value compared is user.VQPwd; otherwise it is user.Password. The result of passwords::verify goes straight to a "does not match" message. That causes three problems. A user with an empty VQPwd gets that message no matter what is typed. If verify throws a VbError because the machine key is missing or wrong, nothing here catches it, so it is probably reported far from this prompt, or treated as if the password were wrong. And nothing counts failed attempts. Separately, twbOK_Click calls storeRecoverable with KeyUse::SealInSetup and writes the result without checking whether a new key would strand the existing sealed values.

I want to keep the logic in this dialog small and put the shared rules in one setup-level place, so the other setup prompts can use them too. wrongPasswordEndsProgram records the try through the process-wide wrong-password count and ends the program at the limit. sayNoProgramPassword explains that only the administrator can set the password. mayMakeMachineKey asks before a new key is created. In the dialog, the empty-VQPwd case shows that message, clears the field, and returns without counting a try. A VbError from verify goes to ErrorMessenger with cancel set, and is not counted as a wrong password. On a real mismatch, the dialog calls reject() if the program is ending, and otherwise shows the existing message. In twbOK_Click, a No answer returns before anything is written, so the dialog stays open. The admin-password branch stores a comparable value, so it needs no key question.

Tests should check each of these: the empty-password path does not count a try; a key error sets cancel and does not count a try; the final wrong attempt ends the program and closes the dialog; and answering No leaves the registry unchanged.